The RTF export's `documentRuns` names its document parameter `memo`, which reads like an editor widget rather than the document it formats. The name should say what the argument is, in both the declaration and the definition. Behaviour must stay exactly the same. This keeps the export code clear now that the main window is being split into parts.

`documentRuns` takes a `const document::Document&` and reads the document's line store and syntax profile. From those it builds one vector of `RtfRun` per line. The parameter is called `memo`, a name that suggests an editor widget rather than the plain document it is. The header comment already speaks of "a document" and its tokens. I am renaming the parameter to `source` in the header declaration and in the definition so that the two match. The two dereferences become `source.lines()` and `source.syntaxProfile()`. The loop over `lineCount()` and the token handling stay as they are.

This is purely a rename, so callers and the function's signature type are unchanged. Existing tests on the RTF output should still pass without edits. Other helpers near the RTF code may use the same stale `memo` name, and I should check them later. I am not widening this change to include them.